The end-to-end test for the CSR generation wizard always builds its subject with the same country (index 81, Germany). Nothing shows what happens when a user picks a country whose code the standard no longer assigns, such as France, Metropolitan or Yugoslavia. Those entries are still in the country table, and the request should carry their code exactly as the table lists it. I want the end-to-end test to run more than one country, including retired ones, so that a regression in how such codes reach the subject gets caught.

Today requestEndToEnd reads keySize, domain, legalName and baseName from the data function. The country is hardcoded as subject.countryIndex = 81 with a GERMANY comment. Every row runs through the same country, so retired entries in the country list are never exercised. Because the rows already vary key size, wildcards and quoting, the cheapest fix is to make the country one more column. The alternative is a separate test function just for countries, but that would repeat all the program/folder setup and the wizard run for little gain.

I'll add an int countryIndex column, fetch it in requestEndToEnd, and assign it to subject.countryIndex. The 512 row stays on 81 so its behaviour doesn't change. The 1024 row takes 74 and the 2048 row takes 237, which the row names give as FRANCE, METROPOLITAN and YUGOSLAVIA. I'm relying on those indices matching the table, so I still need to check them against the country list. I'll put the country name in each row label, so a failure points straight at it. A short comment will record the intent: codes the standard no longer assigns go into the subject exactly as the table gives them.

The expected subject is probably built from the same TypedSubject, or compared against the table entry. If any verification later in the test hardcodes DE, it needs to be driven by the index too. What the test must pin down is that a retired code reaches the generated request unchanged, not dropped, replaced or rejected.